The small `Put` helper, which writes a byte sequence into an output buffer at an offset, should accept any iterable byte source, including empty and non-contiguous ones. It should not rely on raw pointer copies that assume contiguous storage and one-byte elements.

Right now `Put` calls `std::memcpy` with `std::data(bytes)` as the source and `std::size(bytes)` as the length. That ties it to contiguous containers that have a `data()` pointer. It also treats the element count as a byte count, which only holds when each element is exactly one byte. An empty container is a further problem: its `data()` may be null, and passing a null pointer to `memcpy` is undefined behaviour even when the length is zero. A plain iterator copy from `std::begin(bytes)` to `std::end(bytes)` into `out.begin() + at` avoids all three issues. It works element by element, so it needs no contiguous storage, and it handles an empty range naturally. It also works for any source the callers hand it. The only new requirement is including `<algorithm>`.

Neither version checks bounds. Callers still have to size `out` so that `at` plus the length of the source fits, and I am not changing that. `PutLe` stays as it is. Tests should cover several cases: copying a `std::array` and a vector at a non-zero offset, an empty source leaving `out` untouched, and ideally a non-contiguous source producing the same bytes as a contiguous one.